In the lesson creator, once a lesson has been saved its name is locked, and later saves overwrite the file without any question. The data folder may be shared, so another person's change to that lesson is silently lost. This also happens if the file changes while "List Already Exists" is open. Before anything is written, the author should be asked whether to save over someone else's change.

Today SaveLesson asks "List Already Exists" only while txtName is editable. After the first save, txtName becomes read-only, and every later save goes straight to LessonFile::save with CopyPolicy::Replace. A lesson someone else edited in between is overwritten. Even the first save is exposed: the file could change while the question box is open. The list creators and the lesson editor are moving to SaveOverCheck, so I give LessonCreator its own m_saveOver with the noun "lesson". That keeps one wording and one behaviour across screens instead of a separate check here.

When the name is still editable, I forget the old snapshot. If the path exists, I note it with sinceAsked before showing the box, so a change made while the box is open still counts. Then mayWrite runs before any write, because the folder copies matter too. After a successful save I note sinceSaved. The header comment on Declined needs widening to cover this. A test should pin down two cases: an outside change after a save leads to a question and a decline leaves the file untouched, and a fresh overwrite with no later change asks only once.